The sim emulator's command line can only teleport the user aircraft. That moves it but leaves its heading, speed and on-ground state alone, so there is no way to play a flight point by point, such as a take-off roll followed by a climb. Users want a `fly` command that takes latitude, longitude, altitude, heading, speed and `ground` or `air`, and sets all of them at once. Malformed, out-of-range or non-finite input should be refused with a reason.

Today parseCommand knows teleport, newflight, pause, resume and quit. numberOf accepts anything from_chars reads in full, and from_chars also reads "nan" and "inf". So "teleport 50 8 -inf" currently gets through as an altitude. I'll have numberOf reject non-finite values, which tightens teleport as well. The parser gets a fly branch that requires exactly seven words: the name, five numbers, then the literal "ground" or "air". The latitude/longitude range check goes into a shared helper so teleport and fly use the same bounds. Heading must lie from 0 to 360 inclusive, and speed must not be negative. Range errors get their own message; anything malformed gets the usage line.

The point needs a type in the emulator header, carrying position, altitude, heading, ground speed and onGround, and SimEmulator needs a flyUser that applies it. The parser can't know the terrain, so ground checks belong in the emulator. flyUser should refuse an altitude below the ground, and refuse a ground point that sits higher than the aircraft's static CG height plus a foot. A refused point must leave the aircraft unchanged, and the refusal has to reach the caller. That means runCommand's bool, which today only signals quit, becomes an outcome carrying both quit and a refusal text, and existing callers and tests switch to `.quit`.

This test file should pin down that a ground point parses with every field exact, and that the `air` flag gives onGround false. It should also cover refusal of wrong word counts, an unknown ground/air word, non-numeric and trailing words, an out-of-range longitude, headings of 361 and -1, a negative speed, and nan or inf in fly and in teleport. Each refusal must come with a non-empty fault.